When a run stops before its scan (for example, a dropped .miz that has no mission file inside), the Mission Descriptions window still shows the mission name, date/time and theatre from the previous run. It shows them above texts that are now empty. A save made after such a run writes those stale title lines into the new mission's .txt file, so the output describes the wrong mission. Each run should start with blank titles. The Clear button should keep its current behaviour of leaving the titles alone.

Today `ClearResults` empties the analysis list, the CSV lines, the four description memos, the link units and the unit total. It never touches `lblMizName`, `lblDateTime` or `lblTheatre`. A run only overwrites those captions once its scan reads the mission. A run that is refused earlier, such as an archive holding only a readme, keeps the old titles. A following `SaveResults` then probably writes them at the top of the text file, since the titles lead that file.

The existing test shows the Clear button path relies on the title surviving: it expects `lblMizName` to keep "title of the last run". So I can't blank the titles unconditionally. I'll add a `keepTitles` parameter that defaults to false. The run path, which presumably calls `ClearResults(app)` with no argument, then blanks all three labels with no edit at that call. The Clear button handler needs a look to make sure it passes true. A default of false is the safer side: any caller I miss will drop titles rather than carry stale ones. Each label is null-checked, as the memos are.

In the run fixture I'll fold the old state into a small lambda and reuse it. First I call `ClearResults(app, true)` and check the memo, lists and counts are empty while the title stays. Then I set the old state again, drop an archive with no mission, and confirm no scan ran and all three captions are empty. After that I save and check that "No Mission.txt" contains no "last run" and starts with four empty CRLF lines, where the title lines would otherwise be. A desktop test can also check that the real window shows no ink in those labels after a refused run.